On the search tab, the permutation count for the current point set sits beside its long caption. That leaves it so little room that a large count ends in "…". The whole number then shows only as a tooltip, and only while it is cut short. Please give the count enough room to read a whole count of up to 18 digits at a glance. Also make hovering over it always show the full value.

Today `lblSilnia` is a `TElidedLabel` placed at x 268, on the same row (y 108) as `lblSilniaDsc`. Its width runs from there to the page's right margin (`SearchTabDesignSize.width() - 268 - PageMarginPx`). The caption eats most of the row, so big counts get elided. Anchoring the label left, top and right already lets it grow with the window, but at the design size that is not enough. The fix is to give the count a line of its own under the caption: x 20, y 126, width `SearchTabDesignSize.width() - 20 - PageMarginPx`, keeping the same anchors. The page-wide line fits the 18 digits of a whole count, and longer texts still elide. Shrinking the caption text or the font would be another route, but that keeps the layout cramped. I still need to check that nothing else on the tab already sits around y 126 and that the rows below have room.

The tooltip in `TElidedLabel::event` currently shows only when `Shown() != text()`, that is, only when the text is elided. I'd rather it show the whole text whenever there is any, guarding only against an empty `text()`. Then hovering behaves the same whether or not the width happens to cut the number. The class comment needs a matching tweak. A test could pin down that an 18-digit count is not elided at the design size, and that the tooltip event returns the full text.